When tests shrink every delay with a small time scale, the waits for the device's replies become so short that a busy test machine can miss a reply that is merely slow. Those tests then fail for no real reason. Scaled reply time-outs should still leave a reasonable margin to answer. The scale should keep speeding up only the other delays and the failure paths.

Right now Duration multiplies every production value by the global scale and only guards against rounding down to zero. At a scale of 0.01, the 5000 ms kReply108 wait drops to 50 ms, and kReply999Data is cut the same way. The cut is fine for pauses like kWritePause or kConnectStart. For a time-out waiting on the other side it is too tight when the machine is loaded. I'll give the reply time-outs, the kReply108 through kReply999Control range, a floor of 100 ms. The floor applies only when scaling actually shortens the wait, and it never goes above the production value, so production behaviour is unchanged. A per-test scale would push the burden onto every caller instead, so I'm putting the floor in Duration.

The unit test should show that kReply108 and kReply999Data become 100 at a scale of 0.01. Unlike the reply time-outs, kConnectStart should scale to 10 and kWritePause should still come out at 1. Production values should also come back unchanged once the scale returns to 1.0. The Ctrl-C CLI test is also timing-fragile: it polls the device's received sentences on a side thread and then sleeps 100 ms before sending the signal. It would be better to watch the program's output and interrupt as soon as the unplug prompt appears.